The fuzz targets still depend on process-wide globals: database tables, scan state, result list, language table, update flags and start-up paths. Each one has to wipe all of them before every input. Now that the engine, session and paths can be built per run, the fuzz environment should stop managing shared state. Instead it should simply hand targets the temporary folder's paths.

Today the fuzz environment header offers resetSharedState. It resets the database tables, scan state, result list, language state, update flags and start-up state, then derives the application paths again. Setup also points the application-folder override at the temporary folder. Every target calls the reset first and then works on globals such as databaseTables() and resultList(). The targets now build their own DatabaseTables, an engine through makeEngine, and a ScanSession carrying paths and language texts. So the reset has nothing left to reset. It also pulls in half the modules just so the fuzz helper can reach into them.

I'll drop the reset and its includes. The environment will keep one AppPaths, built with AppPaths::forFolder from the temporary folder at initialisation. A fuzzPaths() accessor returns it by const reference, so nothing is recomputed per input. The header needs to include platform/AppPaths.h for that.

The harnesses change along with it. The cookie and registry targets construct sessions. The registry target stops installing a global backend and opens a BorrowedRegistry through ScanCallbacks. The database loader returns its tables in a struct instead of a bool. I still need to check that no other target calls resetSharedState. It also matters that the atexit folder cleanup keeps working.

The fuzz checks should pin down two things. Result counts and detection counts must come from the session alone. Database loads must fill only the returned tables.